The HTTPS scan benchmarks report wall time against a floor and a ratio to that floor. They give no sense of the least time a client could possibly take, given that requests go out a fixed number at a time and each connection pays a handshake first. Without that figure, a ratio far above 1 cannot be split into unavoidable structure and real slowness. The benchmarks should also report this lower bound, while the existing floor stays the target to meet.

Both BM_FirstFullScanHttps and BM_ScanRequestsOnlyHttps set counters for requests, floor_ms and ratio_to_floor, and the first one also sets max_in_flight and cpu_per_request_ms. The floor is what we aim for. The simulated server, though, charges connectionDelay once for the first connection's handshakes and requestDelay per request. The wallet caps concurrency at BitcoinService::parallelRequests, which the new comment puts at four. So no client on this setup can finish faster than one connection delay plus one request delay per round, where rounds is the request count divided by parallelRequests and rounded up. Reporting that figure next to the floor shows how much of the gap is structural.

I'll put this in a small helper near cpuSeconds and compute the rounds as a ceiling in integer arithmetic, so a partial last round still counts. With zero requests the result is just the connection delay, which is harmless. I'm deliberately not replacing floorMs or changing ratio_to_floor, because the floor should remain the bar to meet. Each benchmark passes its own count: requests in the full scan, paths.size() in the requests-only one. A check should confirm the value for counts of 1, 4 and 5.